Pages from the service can ask the shell to open anything through the open_bidview and open_sucview calls. Whatever string the page passes goes straight to the Windows shell, so a local path, a network share, a file: address or another scheme's handler would start a program on the user's machine. Only ordinary web addresses should open, in the user's browser, with surrounding blanks ignored. Anything else should open nothing and leave a readable note in the trace. The home page and sign-in addresses should follow the service's configured scheme rather than a fixed "http".

Today TExtension::OpenView checks CalledFromServicePage() and then hands StringArgument(arguments, 0) to ShellOpen unchanged. ShellOpen calls ShellOpen on the system with the verb "Open", so the target is whatever the page wrote. The existing page test even pins this down: a Windows path like C:\공고\award.pdf reaches the shell as written. The only check is on which page is calling, never on what it asks for. If the service's page is ever made to pass something other than a document link, the shell resolves it as a program, a share or a registered protocol handler.

I want the target itself judged before ShellOpen sees it. The decision belongs in a helper that returns an optional address: WebAddressToOpen, from shell/untrusted.h. It gives back what to open, trimmed, or nothing. That keeps OpenView small. OpenView returns early for foreign pages, then either opens the cleaned address or traces "shell target dropped:" followed by the target. I considered reusing IsServiceAddress here, but documents live on other hosts, and the service's pages must keep opening them. So the rule is the scheme and the shape, not the host. IsServiceAddress and its case-folding helpers leave this file along with the header declaration and the test for them. CalledFromServicePage still needs a look to confirm what it relies on once that function is gone here. OpenHomePage and the sign-in address in the main form now build from ServiceScheme instead of a fixed "http://", so the scheme lives in one place.

The trace line needs care because the dropped text comes from a page. TraceText keeps only the first kDroppedShown characters, 200, and turns anything below 0x20, plus 0x7F, into '?'. A dropped target with line breaks then cannot split or forge trace lines, and a very long one cannot flood the trace. The text goes through platform::Utf16ToUtf8, so std::algorithm gives way to optional, text, trace and untrusted.

Edge cases the helper must settle include blanks and tabs around an otherwise good address, which are trimmed. An uppercase scheme with user info and a port still opens as written. A UNC share, a drive path, and file:, javascript:, data:, ms-msdt: and search-ms: targets open nothing. Control characters anywhere inside, including \u0085, reject the target, as does an embedded double quote that could reach a browser's command line. So do "http://" with no host, "http:///C:/x", "http:docs.example" and a string of blanks.

The page test should replace the "reaches the shell unchanged" case with a table of such targets. The table alternates between open_bidview and open_sucview and compares the full list of shell calls with the expected opened addresses, while still checking the verb, empty parameters and directory, SW_SHOW and the null owner. The foreign-page test should now use a plain web address, so it shows that the page check alone stops it.